A GIF whose logical screen is much larger than its first frame is sized wrongly by our image decoding. Qt's reader reports the first frame's size as the picture's, yet decodes the whole screen. So a tiny frame on an enormous screen passes the size limits and the decode budget, then decodes at full screen size. For a wide screen, the size we report also disagrees with the image we load.

GIFs should be measured by their screen everywhere: in the size queries, the limit checks, loading, thumbnails and previews. An oversized screen should be refused as too large before any decoding, including when the GIF is dropped into the window.

Right now the decoding layer trusts what Qt's image reader says about a GIF's dimensions. For a GIF that is the size of its first frame, not of its logical screen. The decoder, though, composes frames onto the full screen, so the image that comes back is screen-sized. That mismatch has two consequences. The size queries (orientedImageSize and orientedImageSizeData) and previewImageData's reported size disagree with the image loadOrientedImage returns. More importantly, exceedsLimits and the pixel cap judge the picture by an 8 × 8 frame while the real allocation is the screen. A 20000 × 20000 screen behind a small frame therefore slips past every check and is decoded in full.

Checking the decoded result afterwards would be too late, because the cost is already paid. Another option is to lean on the frame scan that GifCodec already does for compression. That would work, but it is heavier than needed here. What the decoding layer needs is the screen size from the GIF header, used as the picture's size whenever the content is a GIF. It should feed the same limit and budget checks every other format goes through, for both the path-based and the data-based entry points. I need to look at how each entry point currently obtains its size, so that none of them keeps reading the frame size from the reader.

Other callers depend on this. The compression service's isRefusedForCost asks exceedsLimits first, so a GIF with an oversized screen should now be classed as too large rather than unreadable. The window's drop handling should show the "too large" error for such a GIF without ever starting a decode. Both have their own tests alongside this one.

In the decoding tests I want two cases, built with GifTestFiles from a single 8 × 8 solid frame placed in the corner of a chosen screen. The first uses a screen of 4000 × 10, whose proportions are far from the frame's but whose pixel count is small. For it, both size queries must return the screen, the loaded image must be screen-sized, the preview must report the screen, and exceedsLimits must be false. The second uses a 20000 × 20000 screen. For it, both limit checks must be true, and every entry point must decline: the size query, load, thumbnail and preview.